The comment that explains why room is kept back for dialogs during long work reads awkwardly. It also leaves out how much the later dialogs took, so the sizing looks like it rests only on the first file dialog. In the dialog pause's destructor, "the dialog raised" could be misread as a window being raised. Both comments should say plainly what was seen and what happens, so whoever tunes the reserve next reads it correctly.

Today DialogRoomSize returns six default thread stacks plus 16 MiB. The comment above it explains why: where the address space is limited, Qt's file dialog starts threads to read the folder and to paint, and when it finds no room for their stacks or its own data it ends or hangs the program. The comment's long middle sentence crams the cause, the threads and the outcome together. It also reports that later dialogs reused the threads without saying what they took, then moves straight to the message box's figure. I want the figure for later dialogs stated too: under 3 MiB, with the message box under 1 MiB. That way the 16 MiB margin reads as covering all of them, not just the first file dialog. The arena remark becomes a sentence of its own, and "a larger dialog" becomes "larger dialogs". The arithmetic stays as it is.

In ~DialogPause, when paused_ is still set, the work takes the room back from DialogRoom() and calls TellBusy(true). The note there says "the dialog raised", which means an exception but could be read as a window event. "Threw" removes that doubt. Only comments change, so there is no behaviour for a test to pin down, and the code only needs to build as before.